The loading screen's status text has no test of what actually reaches the screen. The current tests only check that textures get loaded, against a recording device. I want a check that, on a real 640×480 device, drawing the loading screen clears the back buffer to black and writes the status lines in yellow down the left side. Each line should sit in its own 20-pixel row, and nothing else should be drawn anywhere. A screenshot should also be saved so a person can look at the result. That would catch layout, colour or clearing regressions that the texture checks miss.

The LoadingScreen fixture currently routes everything through recorder_. Its tests only confirm that objects such as PlanetTexture and the BlastTextures end up non-null. None of them rasterise anything, so a wrong line spacing, a wrong text colour or a missing clear would go unnoticed. To test the pixels I create a real windowed device through d3d_: 640×480, X8R8G8B8, with a D24S8 depth-stencil. I point app_->Device at it and build the HudFont glyph atlas and buffers on that device. I restore ScreenText from savedText_ first so the lines being drawn are known. Before calling DrawScene I clear the target to opaque blue, so any leftover blue shows that the loading screen did not clear to black itself.

An exact reference-image comparison would be the obvious alternative, but font rasterisation and antialiasing make that brittle. Instead I read the back buffer, mask off alpha, and classify each pixel. A pixel counts as yellow when its blue channel is zero and its red and green channels are equal, which still holds for glyph edges blended onto black. For each 20-pixel band from 0 to 460, yellow must appear exactly when the band is in the expected list. That list is 20, then 60 through 320 in steps of 20, then 360, so the bands at 40 and 340 are probably blank separator lines. Any non-black pixel that is not yellow, or that falls left of x = 20, counts as "other", and each band must have none. This pins down the left margin, the line pitch and the colour together. The image is also written to loading-screen.ppm for inspection.

Cleanup matters because the device is real. I release the font buffers, call FreeDeviceObjects, and unbind textures on all eight stages. Then I put recorder_ back as the device and expect Release to return 0. A leaked reference from the loading path or the font would then fail the test instead of hiding.

I should also check that shared globals the scene code reads are reset between fixtures. The scene fixture setup elsewhere now resets RvrSetting and HorizonSunFactor, and that setup probably still needs a look. Otherwise test order could change what gets drawn.